The "grab one" preview window doesn't end up centred on the screen's available area the first time it opens. The window manager places it wherever it likes. The window should appear centred and sized to fit the screen from its first appearance, so the grabbed image is shown predictably.

When OnBnClickedGrabOne shows the grabbed image, it computes a fitted size with FitOnScreen against the primary screen's availableGeometry. It then calls cv::resizeWindow and afterwards cv::moveWindow to centre the window, subtracting kGrabOneFrameWidth and kGrabOneFrameHeight and clamping the offset at zero. The resize makes the window visible. So by the time moveWindow runs, the window is already up, and the window manager has placed it on its own. The later move is then either ignored or fights that placement.

The simplest fix is to swap the two calls: move first, while the window is not yet shown, then resize, which shows it at the requested position. I'll keep the centring arithmetic and the clamp unchanged. I'll add a comment explaining why the order matters, so nobody "tidies" it back. The guard for a missing primary screen stays as it is. This probably only matters when the window is first created. Testing this needs a check of the first-time appearance under a real window manager: the window should be centred within the available area, and on a small screen its top-left should sit at the area's origin.